On Windows, the per-test scratch directory isn't always fully removed when a test ends. Trees with paths past the classic length limit, or with read-only files (which attribute tests deliberately create), can be left behind, cluttering the temp area and possibly affecting later runs. Cleanup should remove the whole tree on every platform, quietly and on a best-effort basis, so tests stay independent.

Today the test directory's cleanup goes through the shared RemoveTree helper it includes. I still need to check what that helper does, but the symptoms suggest it uses the run-time library's folder walk. That walk stops at the classic path limit, and read-only entries can block it, so long or protected trees survive a test. The attribute tests make this worse: the combined rewrite test now ends with both a.txt and a.txt.bak in the folder, with non-default attributes set on the file.

I'll give the file its own RemoveTree. On Windows it prefixes the absolute path with the extended form and walks it with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, sets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and does the same to each folder before RemoveDirectoryW. The path has to go through fs::absolute, because the extended prefix takes no relative paths. Elsewhere, fs::remove_all with an ignored error_code is enough. Failures are ignored on purpose, since cleanup must never throw from a destructor. If the search handle is invalid, the loop does nothing and FindClose simply fails. Directory junctions would be followed rather than unlinked, which is probably acceptable for scratch folders. A test should create a read-only file and a nesting deep enough to pass the classic limit, then check that the root is gone once the directory object is destroyed. I should also check whether other code still uses the shared helper before touching it.